The window offers no way to watch a ray travel across the picture, to keep or clear earlier rays, or to print the worksheet or export it as PDF. Users want these commands in the View and Picture menus and on the picture's context menu, with shortcuts such as Ctrl+P and Delete. A screen reader should hear how a travelling ray ends only once, when it finishes, and not at every step.

The main window header declares the window's helpers: a TakeAway for copy and save, a WindowZoom for the View menu, and the scene, recording and described-scene objects. It has nothing for ray commands or worksheet commands. The window will own two new QObject children, RayCommands and WorksheetCommands. Like takeAway_ and zoom_, they are plain pointers that Qt's parenting cleans up, so they need forward declarations and accessors. The tests use those accessors to check the shortcuts and to switch off animation in the WindowRig. I also expose pictureDescription() from describedScene_ so callers can read what the picture currently says.

In the source, the scene recording has to record through the animated scene and not the raw scene. A zoom replay has to finish any travelling ray first. describePicture has to stay quiet while a ray travels and speak once from onRayEnded. Tests should pin the menu contents, including separators, the context-menu actions and the shortcuts.